A level file can place a light, region cells or an entity outside the map's size. Today it compiles silently, and the mistake goes unnoticed: a light out there lights nothing. Such placements should still compile but come back as warnings, each naming the file and line.

Today LevelParser checks each light, region and entity as it is read. It keeps them in lights_, regions_ and entities_, and finish() hands them to the Level. Nothing compares their positions with the map bounds. The map size is known from 'size', but the map rows and later statements can come in any order. So the simplest point to check is finish(), when the whole Level exists and map.isInside can answer. By then, though, the source line of each item is gone. Making these hard errors would break levels that compile now, so they stay warnings in a new Level::warnings field, with the map and entities left unchanged.

To report lines, I keep parallel vectors lightLines_, regionLines_ and entityLines_, pushed next to each item in light(), region() and entity(). For a region I record the line of its 'region' statement. A separate outsideWarnings(level) gathers (line, message) pairs so the output follows line order. For a region I count how many of its cells are outside. A region partly outside is worded differently from one wholly outside. If it is the start region, the message also says where the player would be put when that cell is outside. Only entities that have a location are checked. Tests should pin down the exact warning texts, the ordering, and that a level with everything inside gets no warnings.